The watcher reports a USB medium only once, when its host first appears. For a card reader this is not enough. Each empty slot gets its own line, reading as a zero-size disk. A card put in or taken out afterwards goes unreported: no line, no notification, no attach or remove programs. A disk that appears only after the first lines is also missed. I want the watcher to keep following a reader while it is attached. A card change should get its own medium line and notification and run its programs. An empty reader should get a single line that says so.

Right now `follow_up` waits until the host's disks have block devices or its deadline passes. It then probes each disk, prints its line, notifies and queues attach runs. Finally it records a `described` entry holding the serial, the front disk's body and a list of hooked media. After that the host is only looked at again when its Removed report arrives, and `take` then queues the remove runs. A size-0 slot still gets a line. A card inserted later changes the disk's `size` attribute and sends udev events, but nothing listens for them, so the user never hears about it.

I'll make `described` the state of a followed host. It holds the host number and the host's sysfs path with a trailing '/', taken from the scsi_host's parent, so a plain prefix match on any event's syspath tells whether the event is below it. It also holds one slot per disk, carrying the size last acted on and the size last read. The disk, note and hooked medium it printed are kept too, so an ejection can repeat exactly what the insertion said, and the remove runs get what the attach runs got. A shared `show` helper prints, notifies and queues for the first lines, for late disks and for insertions. A matching `eject` helper prints and queues the removal. The line function gains an event argument: text output appends "(late)", "(card inserted)" or "(card ejected)", and JSON gets an "event" member or a "late" flag.

Events alone are not enough to rely on. The monitor buffer can overflow, and without udevd there are none at all. So a block event under a host only sets a due time one quiet second ahead, and a sweep every five seconds rereads any host that has nothing pending. The poll timeout has to account for both. While awaited reports exist it is still capped at a second, but otherwise it lasts until the next due time or sweep, and with no host followed it has no timeout. `first_seen` must not be cleared while a recheck is pending, or `settled` would lose its timing.

Debouncing is the subtle part. A card's partitions show up a moment after its size, and a flapping contact sends change after change. In `recheck`, a size of -1 tells nothing and resets `seen`. A size that differs from what was last read waits another quiet second. Only a size read the same twice counts. Going to 0 ejects a shown slot. Going from one positive size to another ejects and then inserts. Going from 0 to a positive size only inserts. A disk missing from the reread is passed over, because the host's Removed report covers it, and `take` queues remove runs for every slot still hooked. A host that is no longer USB is passed over each time it is rechecked. Slots are capped at 64, since only a forged device has that many.

When every slot is empty, `follow_up` shows one line for the reader itself, using a new helper that names the USB device's manufacturer and product, with the note "no medium in any slot". The notification body for removal becomes the first shown body, not the front disk's.

Tests need the mock stick to carry extra slots, plus a helper that changes a slot's size and partitions with a change event. They should check several things. An empty reader gives the single line. An insertion gives an inserted line after the quiet wait, and an ejection gives an ejected line. Remove runs receive the same JSON object as the attach runs did. A disk that appears late is marked late. Rapid flaps settle into one line per final state.